The GPIO fuzz target and the SIO fuzz target each carry their own identical helper. It keeps one board fixture alive across inputs and rebuilds it every 4096 inputs. The duplicated logic can drift apart between harnesses. The wanted outcome is that both harnesses share a single fixture-keeping routine and behave exactly as they do today.

Right now `TheFixture()` in this GPIO harness holds a static `std::unique_ptr<Fixture>`. It creates the fixture on first use. Each later call increments `fixture->inputs`, and when that count reaches 4096 it destroys the old fixture before building a new one, because only one board may be active at a time. The SIO harness has the same function word for word. I'll move this into one templated helper, `KeptFixture<Fixture>()`, declared in a shared fuzz header. It relies only on each `Fixture` having an `inputs` counter, and both structs keep that member. A per-harness macro or copy-paste would keep the drift problem, so a template is the natural fit.

Once the helper is gone, this file no longer needs `<memory>`, and neither does the SIO harness. Both call sites switch to the shared template. The ordering matters and must be preserved: the old fixture has to be reset before the replacement is constructed. A quick check is that each harness still runs its inputs, the fixture is rebuilt on the same schedule, and two boards never coexist.